The command-line code does two jobs. It works out what the arguments ask for, and it also acts on it: it prints the usage and rejection messages and runs the -SD and -SW string-table commands. Because of that, testing how arguments are read means capturing native-encoded message text and a switched locale. The property listing has a similar problem, since it can only write to standard output. Argument reading should only report what was asked. The run should carry out the early-ending commands, with the same messages. The listing should accept any output stream.

Right now the run calls TakeArguments with a TRunRequest and gets back a TArgumentOutcome, which holds only an endRun flag and an exit status. When an argument ends the run, TakeArguments has already printed the message or done the string-table work before it returns. The run file also has its own ListProperties. It buffers "key = value\n" lines into a 64 KiB chunk, with a fast path for lines that fit, and it can only write to stdout. It reports failure through fflush and ferror.

Since deciding and acting happen in the same place, the argument tests have to compare full usage text produced by Native(...) under a UTF-8 locale fixture. They also cannot tell a rejected option from a usage request except by the text printed. What I want is for parsing to return a command kind and, where it applies, the offending argument. That argument is the unknown option or the -O path that is too long. Parsing should print nothing. Everything taken before the deciding argument stays in the request. The enum and the struct go in the command-line header, and the parser turns into ParseCommandLine.

In the run file, I add a function that switches on the kind and does what the parser used to do. Usage prints the usage and returns 1. An unknown option prints kMessageUnknownOption followed by the usage. A second -O prints kMessageOneOutputOnly followed by the usage. An -O path that is too long prints kMessageCannotOpenFile with ERROR_FILENAME_EXCED_RANGE and does not print the usage. The usage names the program by passing argv[0] through FindFileName, and uses an empty string if argv[0] is null. A switch with every enumerator written out lets the compiler flag a kind I forgot to handle. The Run case breaks out and reaches a return of 1 that should never execute, because the caller only calls this when the kind is not Run. After that, the run binds a reference to command.request and carries on just as before.

The string-table commands need some care. I get the module path into a MAX_PATH buffer. If the result is empty and GetLastError reports ERROR_FILENAME_EXCED_RANGE, I must not go on using a shortened path, because it could name a different file. In that case I fetch the full name with ModuleFileName and report it. For -SD that report is the cannot-open-source message, and for -SW it is the cannot-open-file message, both carrying the error code. Otherwise, DumpStringTable writes ids below a limit of 3000 to stdout, or LoadStringTable reads from stdin, and the exit status is 0 on success and 1 on failure. I need to check that the messages and statuses are the same as what the old TakeArguments produced. That code probably lived in the command-line source.

ListProperties moves into a listing module and takes a FILE*. The run passes stdout and continues to write no container when the listing fails. With the stream as a parameter, a test can pass a temporary file. <memory> is no longer needed here. I need new includes for the listing header, the path-name helpers and the string-table declarations.

The parser tests no longer need the locale fixture or Native. They should capture stderr and stdout and confirm both are empty for every case. They should check the kind, the argument (or that it is null), and the output path and sources taken before the deciding argument. They should also confirm that arguments after the deciding one are ignored. The exact message texts, and the fact that usage follows a rejected option but not a path that is too long, now need to be checked at the level of the run.